Saving a bill from several workstations is unreliable. Saves are serialised by a server-wide named lock, so one slow save makes the others wait and then fail after 30 seconds. A save can also overwrite another station's changes to the same charges unseen, or miss an invoice marking that is still being committed. If the connection dies while the commit is in flight, nobody knows whether the bill was stored. Saves should be serialised by the rows they touch. Conflicting edits should be refused, and an unanswered commit should be checked, not repeated.

Today the save takes `numberLockName(database)` through a named lock and then reads `lastNumber` for the day's prefix. That read uses a locking `max(cidok)` over the prefix000..prefix999 stretch. `numberFree` checks one number. `billInvoiced` is a plain read, so it can read past an invoice marking another transaction is still writing. `deleteJournalRow` deletes by `typ` and `cidok`, so the caller has to know whether the bill is hotel or camp site. `insertJournalRow` returns nothing, which leaves no way to check afterwards whether a particular row exists.

I want the row locks themselves to do the serialising, not a named lock with a timeout. Number allocation moves out of this header; it probably belongs in the new numbering and bill-claim code, and that needs a look. `numberFree` stays and now says plainly that it covers a journal row of any type. `billInvoiced` becomes a share-mode read, so an in-flight marking is waited for. `lockedCharges` and `lockedBillIdents` read with `for update`. The save can then compare the rows it loaded with what is stored now, and compare the bill's idents. Any difference throws the "changed meanwhile" error instead of overwriting. `deleteJournalRow` drops its `typ` argument and matches `UB` or `KE`, because a bill has exactly one journal row.

For a lost COMMIT, `insertJournalRow` returns the new id. `journalRowStored(id, documentNumber)` then lets the save read back whether its own row survived, rather than repeating the save. Every caller of the old `deleteJournalRow` signature and of `nextBillNumber` has to change.

Tests should pin down several cases:
- a concurrent edit to a loaded charge is refused;
- a row added to or removed from the bill is refused;
- an empty ident list returns nothing;
- deletion works for either journal type;
- an unanswered commit is resolved by reading back the row id and document number.